The journal window shows nothing of the sampling points and limits, even though the journal now records, for each entry, which point it belongs to, which limits' version judged it and the level each quantity reached. An operator browsing the journal cannot see which entries went beyond normal or at which point they were taken. The listing should show the point and the level when the journal has sampling points. Rows beyond normal should stand out in a way that does not depend on colour alone. The details pane should show the judgement. Journals without points should look exactly as before.

Today the window's helpers know only the fixed columns in kShownColumns: time, calculator, inputs, result, notices, outcome and note. EntryDetails takes just the entry, and ShownFields maps a listing row through those fixed columns. ListingProxy is a plain identity proxy with nothing to consult about sampling points. The journal's view already has ViewPoint and ViewLevel and the entry carries point, limitsVersion, level, resultLevel and per-input levels, but none of this reaches the screen or the report.

I want the extra columns to appear only when the norms hold points, so a journal without them is untouched. A separate kNormsColumns list keeps that optional set apart, with the point after the calculator and the level after the result. I avoid widening kShownColumns, because that would put empty Point and Level columns into every journal. Because the column set now varies, ShownFields needs an overload taking the columns in use. The window computes those and passes them on, and the report's excursions section picks its fields by those same columns. Title must cover the two new columns. A RowLevel helper gives one place that turns a null level into journal::kNotJudged, and the proxy and the report both rely on it.

For the marks, LevelMark paints a coloured square with the level's number, so the level can be read without its colour too. It returns a null pixmap for normal and for not judged, since only excursions are marked. It paints, so it belongs on the GUI thread. The proxy gets SetNorms and keeps its own copy of the norms. That way the point's name can be the code's tooltip, and with no points there are no marks. EntryDetails gains an optional norms pointer defaulting to null, so existing callers keep their output. With points present it adds the point with its name, or "none". It gives the not-judged reason when the version is not positive or the level is not judged. Otherwise it gives the version and overall level, plus the result's and each input's level where judged.

Edge cases: an entry's point code may be missing from the current norms, so it should fall back to the bare code. A null level should read as empty text and as not judged. Tests should check that details without norms, or with empty points, match the old text. They should check the judgement lines for judged, unjudged and pointless entries. They should check that ShownFields with explicit columns follows their order, that RowLevel maps null to kNotJudged, and that LevelMark is null at and below normal.